Startup is slowed because every built-in picture the program ships with is fully decoded as soon as it is looked up, even ones the first frame never shows. The program's own pictures should cost little until they are actually drawn, with their size still known at once. A picture that turns out corrupt should still be reported, and the program should keep running.

Today ManagerContainer::picture always fetches a resource stream through getResourceStream, copies the bytes out with readResource, and runs Picture::decodePng on them right away. That is fine for external resources. For built-in ones, though, the bytes already live in the binary as a GP::BuiltInResource and stay valid for the whole run. So I can hand their pointer and size straight to Picture::decodePngWhenUsed. That call reads only the PNG header now and decodes the pixels on first access. I keep the eager path for streamed resources, because their buffers do not outlive the call. I first run decideMode if the mode is still undecided, then in built-in mode try GP::findResource with the picture resource type.

There are two failure points. A header that is rejected returns null, and I warn with the returned error just as the eager path does. A body that proves corrupt later can only be reported through the callback, so that callback captures the name and sends the same warning; the picture then stays transparent. pictureDecodes_ is still counted. Since a broken built-in picture now shows up only when it is drawn, a test should decode every PICTURE resource eagerly and check that each one decodes and has a nonzero width.